The report preview window (File > Inspection report (PDF)) has no way to close it from inside the window. There is no Close button, and neither Escape nor Ctrl+W does anything. Keyboard users have to go through the window manager to get rid of it. The PDF view is also silent for a screen reader, so a blind user cannot read the report before saving or signing it. The preview should close with Escape, with Ctrl+W, or with a Close button next to Save and Sign. A screen reader should be able to read the text of each page, with each page headed by its number.

Right now ReportPreview builds a QPdfView and a page number label, with Save and Sign buttons in a row along the bottom. Its only connection to the document is pageCountChanged, which refreshes the "page X of Y" text. Nothing handles closing: there is no button, no shortcut and no key handler. QPdfView renders pages as images, so its accessible interface exposes no page text. A screen reader therefore finds nothing to read in the view.

For closing, I'll add a Close button to the button row and take its caption from a row in the language table, the same way Save and Sign get theirs. That keeps it translated with the rest of the window. The caption row still needs to exist in the language data in every language. For the keys, I'll use two QShortcuts owned by the preview, one for Escape and one for Ctrl+W. Each shortcut and the button all call close(). The shortcuts use the default window context, so they fire even when the PDF view has focus. That case matters, because the view is where focus sits while someone reads. I prefer this to overriding keyPressEvent, since the view would swallow keys before they reach the parent.

For the screen reader, I'll set the view's accessible description to the text of every page. I'll get each page's text with QPdfDocument::getAllText, which is why QPdfSelection is needed. Each page's text is preceded by the same "page X of Y" row text used by the label, with a blank line between pages. This is simpler than writing a custom QAccessibleInterface, and it reuses existing translations. The document may load asynchronously, so the description has to be rebuilt whenever the page count changes. I'll also build it once at construction, so that before loading it is simply empty. With zero pages the loop does nothing and the description is an empty string. The class comment in the header should mention the new Close paths and the accessible text.

The tests should check three things. First, that each of Escape on the view, Ctrl+W on the view, and clicking the button named "Close" actually destroys the preview; a QPointer that becomes null shows this. Second, once the document status is Ready, the view's accessible Description should contain the page heading for every page. Third, that description should contain known details from the report, such as the address, the inspector's name and a certificate number. That confirms real page text is extracted, not just the headings.